When Ardentry starts, the main window appears blank or does not appear at all until the daily database copy and the installation of the history's tables are done. On a large database that can take a while, so the program looks frozen or like it failed to open. The window should be painted and on screen at once, with the copy and the history setup running only afterwards. The startup check and the test helpers, which rely on that work being done, must still be able to wait until it has really ended before they go on.

At present startArdentry shows the window and calls HistoryCommands::afterStart right away. afterStart probes the connection, possibly runs the copy with a progress runner, then calls finishStart to install the history's tables and set the writer's name. show() only asks for the window to be mapped. It is painted later, in the event loop, so any slow work started in the same turn delays the first paint. I want afterStart to run only after the window has actually been exposed and painted.

I plan a small QObject, owned by the window, that filters the QWindow's Expose events. When an Expose arrives and isExposed() is true, it drops the filter and queues afterStart with a zero-delay single shot. That matters because the widgets paint while the Expose is being delivered, so the work has to wait until after it. If the window is already exposed when the helper is built, it queues the call at once. The new afterShown falls back to a direct afterStart when there is no windowHandle or the window is not visible. That keeps hidden or headless uses behaving as they do today. A plain QTimer::singleShot after show() would be simpler, but it does not promise a paint first.

Because the work is now deferred, callers that used to find it done after startArdentry returned need something to wait on. I mark a window property on both exits: at the start of finishStart, and on the DbError path in afterStart that returns early. startFinished reads that property. checkStarted then pumps events until the property is set or its deadline expires. StartedApp::start does the same with qWaitFor. Whether afterStart has any other early return that skips finishStart still needs a look. A test should show that startFinished becomes true for both a file database and a failing probe, and that the history tables exist after the wait.